Every channel a recorder sends is decoded in full, even when nothing is showing or using its pictures. That wastes CPU across many channels. Channels whose pictures are unwanted should still pass their packets on. When pictures are wanted again, decoding should resume cleanly, without corrupt frames.

Right now each Channel in DecodeWorkers holds a unique_ptr<VideoDecoder> and an openedModel. process() creates the decoder on the channel's first packet and reopens it at a fixed 720x576 whenever the recorder's model changes. It then decodes every ready access unit whenever decode_ is set. The only gate is the global decode_ flag, so there is no per-channel way to skip work. I want to ask the events per channel, through ChannelEvents::decodes. If the answer is no, the packet is still handed on with events_.packet, but decoding is skipped and the channel is marked awaitKey. Once decoding is wanted again, units are dropped until a keyPicture arrives. Feeding a decoder deltas after a gap would only produce broken pictures.

The open, reopen and model-tracking logic moves into a ChannelDecoder member rather than staying inline. That keeps Channel small and lets the converted-size callback be set once in the constructor instead of on first use. reportMissingParameterSet no longer needs a null check. stop() just closes each decoder. A test should pin down three things: an undecoded channel still emits packets, it produces no pictures while unwanted, and it resumes only at the next key picture.